A database made by an earlier build is patched up at start-up only by filling in whatever is missing. Nothing records which schema version the file is at, so changes that are more than "add what is missing" cannot be applied in order. Also, a file written by a newer build may be opened as if nothing were wrong. Each database should record its schema version and be brought forward one version at a time. A file from a later version should be refused, naming both versions, and left untouched. The schema tests should cover the new version record.

The upgrade path today makes good any table, index or copy number the present schema needs, and nothing else. With no stored version, I can't tell a step that has already run from one that hasn't, and I can't detect a file that is newer than the build. I'm adding a one-column SCHEMA_VERSION table holding SCHEMA_VERSION_NUMBER. UpgradeDatabase reads it and runs each step as its own transaction, so a failure leaves the file at a whole version. It refuses a later version outright. I'm keeping the existing add-what-is-missing pass so older files still get repaired.

The schema tests need updating in step. kTables gains SCHEMA_VERSION with its single column. The required-tables check must list it next to KEY_COUNTER and the SYNCHRO tables, since it is probably created by the upgrade rather than coming from modQVDatabase::requiredTables(); that needs a look. It has no autoincrement key, so the keys-first test must treat it like TIPS and the SYNCHRO tables and expect an empty keyColumn. Upgrade steps run schema changes with write rules set aside. The rule-restoring path in withoutWriteRules should log the error it ignores rather than swallow it silently, and a test should pin that the rules still hold after a failed schema statement.